Symbol rows built from caps and middle pieces come out in the wrong order. The right cap, the second entry, is drawn just after the left cap instead of at the far end. Rows also ignore the caller's grey level. They should draw left cap, middle pieces, right cap, in the caller's grey, and draw nothing unless both caps are present.

Today DrawSymbolRow blits every entry of the row in vector order, so it assumes the right cap is the last element. The style data puts the caps first: row[0] is the left cap and row[1] the right cap, with the middle pieces from row[2] onward. So the right cap lands second and the row reads wrong. Every blit also passes 0 for grey, so rows never follow the greyed state that other blits such as BlitSymbol in DrawPlacedPois take from their caller. The empty-row guard is also too weak: a single piece would be drawn as if it were a whole row.

I keep the width, height and starting x/y arithmetic as it is, because the summed width does not depend on order. I add one small lambda that blits a piece and advances x, then call it for row[0], row[2..] and row[1] in that order. I add a grey parameter that defaults to 0 in the header, so existing callers keep their current behaviour, and I update the header comment. The guard becomes size < 2, which returns 0. A test should check the blit order and x positions for a row of three or more pieces, that a two-piece row draws just the caps, and that a row of fewer than two pieces returns 0.